The strict JSON check on outside text caps nesting depth and the total count of values and keys. It sets no cap on how many different key names a text holds. JUCE keeps every distinct name in a process-wide pool that grows by inserting into a sorted array, so a hostile text with many unique keys costs far more than its size suggests. The checker should reject texts with more different names than a configurable limit, and report that as its own failure reason.

Right now the JSON scanner counts each key as a value through countValue and then calls readString. It never looks at which key it read, so a thousand distinct keys pass as long as the value count stays under maxValues. Every distinct key ends up in JUCE's shared identifier pool. The fix is to record where the key starts before readString and hand the span inside the quotes, from keyStart + 1 to p - 1, to the shared countName helper. Once that fails, the scanner returns a new tooManyNames outcome. The span is compared as written, so an escaped spelling and a plain spelling of the same key count twice. That errs toward rejecting, which is fine.

Since the limits now include maxNames, I'll have checkStrictJson take the whole OutsideTextLimits struct rather than a growing list of ints. Its header and the call site in the shared checker wrapper have to change with it. The test should show that repeated keys, even when nested, stay within a limit of three, and that a fourth distinct key fails. The fuzzer should check that the set of accepted key names never exceeds maxNames.